The list view's failed state only shows a message passed in at the moment of failure. A screen whose load cycle just ends with "failed" has to carry that text itself. The view should remember a failure message set up ahead of time and show it when the load ends in failure.

Today the view has setFailed(const QString &message), which switches to the failed page with that message and the "Erneut versuchen" button. The view already keeps m_emptyMessage as stored state, but the failure text has no such home. So every caller that ends a load cycle in failure has to know and pass the right text at that point. That is awkward when the code that ends the cycle is generic and the screen-specific wording was decided earlier.

I'll add an m_failedMessage member, an inline setter that stores it, and a no-argument setFailed() overload that forwards the stored text to the existing setFailed(message). The message-taking overload stays as it is, so existing callers keep working. If nothing was ever set, the stored QString is empty and the failed page shows an empty message. That is worth noting, and callers probably should set the text early. A test should check that setFailedMessage followed by setFailed() shows that text, and that the explicit overload still takes priority.